If a station is switched off partway through creating a family, the family record can be left with its returns reopened rather than in a new family's not-activated states. A cut-short creation should keep those states, and saving its page 1 again should complete it the same way.

When creating a family, save_page1 has its numbering append the record whole with the page's data. The person records then go through add_persons, which blanks MELEDECLAR and MPATIMPRES and writes them to the family record. That reopens the returns. Only ENTRACAR's final step sets ELEDECLAR back to "0". So a switch-off at any write in between leaves a family that looks activated. I don't want to drop that final write or reorder the writes. Instead, the cover data itself should say the family is being created. DATOS1 can flag it when MNUMERO is 999, right after resetting CoverData. add_persons can then leave the states alone.

A family cut short earlier carries no flag. So add_persons also has to treat a record that still holds a new family's states, and names a member with no record, as a creation to finish. Once the family is whole, adding a person should reopen its returns as usual. I'll update the comments in save_page1 and ENTRACAR to match. A test should rebuild a cut-short record, save page 1, and check that the missing declarant and spouse are added with ELEDECLAR, RENIMPRES and PATIMPRES unchanged. It should then add a filing child on page 2 and check that ELEDECLAR goes blank.